Today a sign-on gets one fixed time-out, running from the connect to the server's acceptance. An account on a slow link whose server keeps answering can still be given up partway through the login. The time-out should measure only how long the server has been silent. A server that takes the connection and never answers must still be given up.

Right now SignOnTimedOut gives up the sign-on whenever it fires while the account is still Connecting. It does this no matter how recently the server sent anything, because no step of the login restarts the timer. The fix is to keep a timestamp, heardTick on CYolClock::Current(), that is refreshed whenever bytes come in on the account's own connection. StartSignOnTimeout sets it too, so the silence counts from the connect. When the callback fires, it computes how long the server has been silent. If that is still under kSignOnTimeoutMs, it returns the remaining milliseconds. If the server has been silent that long, it calls GiveUpSignOn. I'm assuming that a non-zero return from a callback re-arms the timer for that delay. That needs checking against StartTimer's dispatch.

I chose this over stopping and restarting the timer on every received packet. Re-arming would mean timer churn on the account's thread for each read, while a timestamp is cheap. SilentForMs clamps to zero if the clock reads earlier than the stored tick. The protocol classes' read paths still have to call HeardFromServer. Transfer connections must not call it. Tests should pin down three cases: a server answering steadily inside the window signs on past 30 s total; a silent server is given up at the timeout; a fire after the sign-on changes nothing.